Perft's counting mode checks each free pawn one at a time, which is slow. I want all free pawn moves counted at once from bitmasks. That needs each side's occupied squares, and the pawn masks kept up to date even in perft's last made ply. The rebuild-from-board and consistency check must cover the new state.

Today computeMasks rebuilds pawnMask and sliderSquares from the board by scanning A8 to H1, and checkPosition compares a fresh copy against the live position so that any drift in incremental state gets reported. A bitmask pawn counter also needs the empty squares and the enemy squares, so the position gets two per-side occupancy masks, occupied[0] for white and occupied[1] for black. They are kept up to date move by move, the same way sliderSquares is. If computeMasks does not clear and recompute them, any position set up from a board starts with garbage. If checkPosition does not compare them, an incremental bug in castling, en passant or capture handling goes unnoticed.

The scan must skip both empty squares and kBorder, since the border is nonzero. The side index is c < 0, so black pieces land in index 1. I clear both masks before the loop, as is already done for the others. A test should play and undo castling, en passant, promotion and capture sequences, run checkPosition after each step, and expect no "occupied squares wrong". The state diff used in testing also needs to compare these masks.